Text and other simple shapes that fade in or out are slow to draw. While a shape's alpha changes from frame to frame, each frame has a new colour transform, so the rendered image cached for the previous frame never matches and the shape is drawn again. Heavy shapes are even drawn supersampled again. Fades are common, mostly on text, so this costs real time during animations. A fading shape with one plain fill should reuse its cached image across the fade and look the same as it does now.

Right now `drawShape` keeps a rendered image of a cacheable shape, at pixel scale 1, for a given device transform and colour transform, and blits it when the shape comes back. The colour transform is part of what has to match. A fade changes only `m[3]`, but that still gives a new transform every frame, so the image made for the last frame is useless. Each frame then either paints a fresh supersampled image (the `heavy` branch) or falls back to `drawLayers`. The `blit` helper just draws the image at full strength.

When the colour transform only scales alpha, I can take it out of the cache key and apply it as painter opacity at blit time. The test is: `m[0..2]` equal to 1, all four `a` offsets equal to 0, and `m[3]` between 0 and 1. I only do this when the shape has exactly one fill and no strokes. With several fills or a stroke over a fill, drawing each part with reduced alpha lets the overlaps show through. Dimming the finished opaque image gives group opacity instead, which is a different picture. With a single fill the two are the same, up to rounding in premultiplied alpha. Tints and additive offsets are not a plain opacity, so they stay on the existing path. An `m[3]` above 1 is out of range for `setOpacity`, so it stays there too. If the opacity is zero or less, nothing is drawn and I return early. `blit` gets an optional opacity that multiplies the painter's current opacity, so any opacity already set on the painter is kept.

The `drawLayers` fallbacks must still use the original transform, now named `cxIn`. Those paths draw vector layers directly and never go through `blit`, so they have no other way to get the alpha. The same applies to the early path for non-unit pixel scale or non-cacheable geometry. The cache lookup in the middle of the function now sees the identity transform in these cases. I still need to check that it takes `cx` from the local variable and not from the parameter.

`ShapeGeometry` needs a `singleFill` flag. `buildGeometry` sets it by counting fills and strokes across all layers, and only one fill in total with zero strokes qualifies. Tests should check four things. First, a single-fill shape drawn at several alphas reuses one cache entry and matches the old output within rounding. Second, a shape with two fills, or with a stroke, still goes through the full colour transform. Third, alpha 0 draws nothing. Fourth, a tint or an `m[3]` above 1 is left alone.